While a new train is half drawn in the timetable editor, a user may reach for another command and back out of it: "Bahnhof löschen" with no station marked, "Öffnen", "Neu" or "GTFS-Import" answered "Nein" at the save prompt and then cancelled, or "Bahnhof einfügen" and "Speichern unter.." cancelled. The train being drawn must come through each of these untouched. Its points and the trailing departure stay, the mode still reads "Zug hinzufügen", the plan stays modified, and the next click lays the arrival. Nothing in the end-to-end tests checks this today, so a regression could slip in unnoticed.

The end-to-end editing tests already drive a real main window. They add stations through the database, queue a scripted answer that composes a "Linie", and trigger "Neu". The first test builds that setup inline: three stations Adorf, Bestadt and Cehausen, then the window shown, then the queued composer, then the triggered action. I need the same starting point again, so I'll pull those steps into a small helper in the anonymous namespace that takes the database, the runner and the window. The existing test then calls it, and its behaviour is unchanged.

The thing to pin down is an interaction that crosses features. Insertion state (EditMode, InsertTrain, InsertStep, the point count) lives in the window. Every command that could abandon or replace the plan can end in a refusal or a cancel. If any of those paths resets the edit mode, ends the insertion, or clears the Modified flag before the user actually commits, the half-drawn train is lost or saved as half a train. So the test draws a train to three points: the first stop, then the arrival and departure at the second station. That leaves InsertStep at StepArrival. Then it runs each command and checks that the whole state is still there afterwards.

For commands that ask whether to save, I queue "Nein" and then a rejection of whatever dialog comes next. "Nein" is the interesting answer because it means "discard": if the code drops the insertion right after that answer, before the chooser is accepted, the bug shows. For "Öffnen" to offer a chooser at all, there must be a stored plan, so I save once first. "Bahnhof einfügen" needs a station it could offer, so I add Dewald after saving. The save also clears Modified. The drawing clicks set it again, and the test asserts that before the loop. "Bahnhof löschen" with nothing marked should be refused with "Kein Bahnhof markiert !". I check that the message was shown at some point, rather than last, since the order of dialogs across commands isn't the point.

Each command gets its own name for failure messages. I collect them in an array of name and std::function pairs and loop, so adding another command later is one entry. After each one I check several things. runner.AllAnswersUsed(), so a command that silently skipped its prompt doesn't pass by accident. The edit mode, and the mode label text "Zug hinzufügen". That NewTrainBtn is disabled. That the train count is one, with three points and StepArrival. And that Modified is still set. The drawing lambda only redraws if the mode is no longer EditInsertTrain. After the first failure the remaining commands still run from a sensible state, and a correct run never redraws.

Finally the test proves the train goes on, not merely that its fields look intact. A click on Cehausen track 2 lays the fourth point, and a right click ends the insertion. Then EditMode is EditTrains, the train has four points, and point 4 sits at station 3. I stream InsertError into the point-count assertion so that a refused click explains itself.

This needs QLabel for ModusLabel, plus std::any_of and std::function, so I add those includes. If any command fails, the fix belongs in that command's handler, so that it ends the insertion only once the user has committed. What those handlers do now is something I still have to read.